Changing a gear or hob cell on the hob generation sheet leaves the program processes that read that cell still marked as done. Their coordinates are stale, yet nothing shows it. This also happens when the profile check sheet reflects values back with events off. A changed input should clear the done marks of the processes that read it.

Today onHobGenerationChange turns events off, unprotects the sheet and relabels the thickness rows when the change touches C9. It then reprotects the sheet and turns events back on. It does nothing about the done marks of processes that were computed from those cells. I plan to call layout::make_program::clearMarksReading with hg::kCodeName and the parsed target range while the sheet is still unprotected. The mark bookkeeping stays in make_program, so the handler only says which sheet and cells changed. The other change paths need to route through the same call. The semitop sheet probably gets its own handler for this.

The harder case is reflectToHobGeneration on the profile check sheet. It writes the gear and hob cells with events off, so the handler never runs for them. I'll add writeInputCell. It compares the cell's current value with the new one and clears the marks only when they differ, then writes the value. That way, rewriting an identical value doesn't wipe marks for no reason. The caller then uses writeInputCell in place of a plain setRange. Tests should check three things: an equal value leaves the marks alone, a different value clears only the processes that read that cell, and a handler change outside the read cells clears nothing.